Two comment blocks in the physics world's contact code have uneven line wrapping. One is the file header describing the two pair searches. The other is the comment above PhysicsWorld::prepare_grid, where one line runs far past the width used everywhere else. The comments should be rewrapped to the file's usual width, with the wording unchanged, so they read cleanly in narrow editors and in review tools.

The header comment explains how both searches, the plain all-pairs loop and the grid, walk the same pair sequence and give bit-identical results. Its first line about the two searches breaks early after "the", so the rest of that paragraph is wrapped unevenly. The comment above prepare_grid is worse: the sentence about outsiders staying out of the grid runs on into "The cells are at least the largest" on a single line, well past the column every other comment keeps to. The text itself is correct. It states that outsiders, the few radii far above the mean, do not set the cell size. It also states that cells are at least the largest remaining diameter wide, with a rounding margin, and wide enough that the position spread fits the grid's coordinate range. So I only need to reflow it.

I'll rewrap both paragraphs greedily to the same width as the surrounding comments. I'll start a new line at "The cells are…" so each sentence in the prepare_grid comment begins cleanly, and leave every word as it is. I could also reword things while I'm here, but a pure reflow keeps the review trivial and avoids accidentally changing what the comment claims about the exactness guarantee. No code changes, so behaviour and tests are unaffected; a build is enough to confirm nothing else moved.